The soldier panel is hard to read. The three number columns beside each bar (current, starting and gained value) have no headings, so users cannot tell which number is which. The M/W/T letters in the soldier list are never explained. TFTD's longest armour name, "Plastik-Aqua-Panzer", does not fit its box and gets cut off. Changing rank, armour, base or craft also gives no sign that the choice is still waiting for OK, although typed fields do show this.

The columns need headings and the letters need an explanation, both taken from the language file with German fallbacks. The armour name must fit, and changed choices should be tinted until they are taken over.

The value rows start at `kRowsY` 172 and step down by `kRowStep` 24. Three edits sit beside each bar, for the current value, the initial value and the gain, and nothing above them says which is which. The soldier list's second column shows single letters without any hint. In the panel, the left fields start at x 96 with a default width of 140. That is too narrow for "Plastik-Aqua-Panzer". The right-hand captions sit at 242 and are 64 wide, with their fields at 308.

For the headings I add three labels in `BuildValueRows`, named SHeadCurrent, SHeadInitial and SHeadGain, placed in a row at `kHeadingsY` 170. They are centred and bottom-aligned so each one sits right over its column. Their rectangles are 394/48, 442/40 and 480/44. The gain heading ends at 524, which is inside the panel's margin rather than its usual content edge. I accept that, because "Zuwachs" needs the room.

The labels use a font at 0.85 of the panel's size so the words fit those widths. To make room, the rows move down to 192. I also shrink the step to 23, so each step gives back a pixel and the bottom of the rows moves down by less than the full 20. The headings and the list's tooltip are filled in `ShowData` from `ResTable` through `GetTextOr`, with German fallbacks. Filling them there means they follow whatever language file the session has loaded, not whatever existed when the panel was built.

The tooltip's fallback contains "männlich". The table's text is Windows-1252, so I write that ä as the byte `\xE4` and let `ToQString` convert it.

For the armour name, I widen the left boxes to 158 and start them at 94. That pushes their right edge to 252, so the right column has to move. Its captions go to 256 at width 56, its fields to 312, and the two checkboxes to 256 at width 194 so they line up. "Einsätze" is probably the longest right-hand caption and still needs to fit in 56. I should check that against the real font rather than assume it.

For the choice boxes, the typed fields already go through `TakeOverWith(*okButton_, …)`, which is probably what tints a pending field and clears the tint when OK is pressed. Passing rank, armour, base and craft through the same call is better than adding separate tinting code for combo boxes. It keeps one idea of "pending", and OK clears everything together.

The new test expects four things from this. Stepping away from the shown choice and back must leave nothing pending. Selecting another soldier must clear the tint. Pressing OK must clear it and mark the session modified. The tint must be the same colour (0xFFF4C4) that the typed fields use. Whether `TakeOverWith` already handles `QComboBox` this way, or needs work for it, still needs a look. The change of choice probably has to be watched through the current-index signal rather than through text edits.

The tests should check several things. The three headings must carry "Jetzt", "Anfang" and "Zuwachs" when there is no language text. The header tooltip of column 1 must contain "T: tot". Each heading label must be at least as wide as its size hint, so a cramped column fails the test instead of quietly clipping. A second test should drive a combo box with the arrow keys and check the tint appears and clears as described, including on the base box after OK.